Saving can make the ini file grow past the size a start will read. When that happens, the next start ignores the file and nothing later gets saved. Such a save should be refused and the old file kept. Callers need to know why a save failed so they can tell the user that the state was too large rather than reporting a generic write failure.

Today SaveIniFile merges SavedState into g_IniFile and hands the result to SaveIniDocument. It returns one bool, so the only outcomes are "written" and "not written". Nothing checks the size of the text against MAX_INI_FILE_BYTES. A state that grows a file near that limit is written anyway, and the next start refuses to read it. I am making SaveIniDocument return a TIniSave with the values Saved, TooLarge and Failed, and it refuses text over the limit before ReplaceFile runs. I keep the bool return on SaveIniFile so existing callers still compile, and add an optional TIniSave* out parameter. That parameter starts as Failed so the early return on a missing g_IniFile also reports something. A separate query function would be clumsier, because the reason is only known inside the save.

The header and its comments need updating, and IniFilePath lets callers name the file in a message. The sim should report TooLarge separately and exit with status 2. A test should show that a file of exactly MAX_INI_FILE_BYTES is written and read back on the next start. One byte or two bytes over should give TooLarge and leave the file unchanged, with no temporary file left behind.